The controller opens and starts the instrument's MIDI input port, but every message that arrives is thrown away. Nothing the player does reaches the editor: notes, modulation, pitch bend and program changes. With "MIDI in to host" switched on, none of the playing reaches the host either. System-exclusive replies such as identity answers, transfer messages and edit dumps are never assembled, so the instrument can never show as on-line. Incoming messages should be taken in. Playing messages should be copied to the host when asked, the editor and parameters should follow what the instrument sends, and system exclusive should be collected and handed on.

Right now both input callbacks on MidiCntrState have empty bodies. handleIncomingMidiMessage ignores its message, and handlePartialSysexMessage ignores its bytes. The port runs, but the state never changes from it. Everything the rest of the class expects from the instrument is missing: editor words for notes and pitch bend, controller handling, the per-channel program bookkeeping, and the sysex path that identity replies and dumps arrive on. Handling has to happen on the MIDI input thread. That is also why the device name becomes a guarded value: it will now be written from that thread, probably when an identity reply lands.

I split the handler in two. A mute flag comes first and drops everything. Then, if midiInToHost is set, one routine decides what the host hears. Notes, program change, pitch bend, channel and poly pressure all go to the host, because they belong to the playing. Controllers go only for bank select MSB (0), modulation (1) and bank select LSB (32). The other controllers are the editor's business, not the host's. Every message still goes on into the state except MIDI clock (0xF8), which ends there. Putting this filter first and keeping it separate means the state path stays the same whether or not host forwarding is on, except that MIDI clock reaches it only when forwarding is off. Host forwarding goes through addForHost. Its stamp origin can now move up past a limit, so long sessions don't overflow a sample position. That work sits in the other file under midiLock.

The state path parses a channel message once and switches on its kind. Note on and off post a word to the editor built from kind, channel and payload. Pitch bend posts its 14-bit value the same way. For controllers, all-notes-off and bank MSB are ignored, bank LSB is only remembered per channel, and everything else goes to handleControllerChange. Modulation is also posted to the editor. A program change combines the stored bank LSB with the program number into one value and skips it if that value equals the last one seen on the channel. With program-change automation on, it sets the strip's program parameter directly. Otherwise, if the parameter already holds that value, nothing is done. If not, it queues the bank and number halves for the host and posts a parameter-changed echo. That keeps the host from seeing a duplicate parameter change.

Anything that is not a whole channel message can only feed system exclusive. A 0xF0 start clears the assembly and begins again. A byte run with no assembly in progress is dropped. Appending is capped at sysexAssemblyLimit: a message that would overflow it clears the assembly instead of growing it without bound. When the buffer starts with 0xF0 and ends with 0xF7, it goes to handleSysexMessage and is cleared. The partial callback is for a port that flushes mid-message. It hands over whatever has been assembled, if anything, and clears it. I don't try to validate that remainder here, because handleSysexMessage decides what it means.

Edge cases I want to keep in mind: a zero-size message must not index its bytes. A second F0 arriving mid-assembly must restart the assembly, not append to it. The program comparison uses the stored LSB, so bank select must arrive before the program change for the combined value to be right.

Tests go through a rig that drives the simulated instrument from its own thread. The simulated instrument should now answer identity requests and be able to send a partial flush. The tests should pin down several things: which messages land in the host buffer and that clock does not; which editor words appear for notes, modulation and pitch bend; that a repeated program change posts nothing; the queued bank and number pair and the parameter echo in both automation modes; and that sysex is assembled across fragments, reset by a new start, dropped past the limit, and emptied by a flush.